Notes and rests can carry only a fermata, staccato or accent; there is no tenuto. Engravers want a tenuto line, alone or together with the other marks, and want it to play the note for its full length. Files that hold it must still open in older versions, which show the plain score. Marks from a later version must survive an edit here.

Today the articulation flags live in a namespace inside the document header. It has fermata, staccato and accent, plus a kAll mask covering the low three bits. The note extras entry codes exactly those three bits and refuses any other bit as damage. So a fourth mark cannot simply take bit 3: an older reader would refuse the entry. I am moving the flag meanings into music/note_marks.h, which the tests now include. The note extras entry keeps only the first three bits, kFirstArticulations. Every later bit goes into a new entry kind, kMoreArticulations, which older versions keep unread. Unknown higher bits are kept and written back rather than dropped.

In this test file, kAll no longer exists. The existing case spells out its three flags, so its drawing stays the same. A new page-mode "tenuto" case should pin the line over a note and over a rest, its stacking under an accent, and its place with staccato and fermata on the same record. Elsewhere, tests should pin the tenuto's full length in playback, the round-trip through the new entry, and MusicXML.